When the VPN service dies before it can tear down its network setup (a crash, a kill, a power loss), the changes it made to the host stay behind: the route to the VPN server through the old default gateway, the route through the tunnel adapter, and any DNS change that outlives the adapter. Nothing remembers what was changed, so the next start cannot clean up. The network configurator should keep a crash record of each change in a session journal that callers can pass in, written before the change is made and removed once the change is undone, so leftovers can be found and undone later.

Right now NetworkConfigurator::apply sets the adapter address, points DNS at the tunnel through dns_, then adds a server route through the default interface and gateway (if serverAddress_ is set) and a tunnel route on the adapter. restore() deletes the tunnel route, deletes the server route when all three of serverAddress_, defaultInterface_ and defaultGateway_ are non-empty, and restores DNS. All of that state lives only in the object. If the process dies between apply and restore, the host keeps the routes and possibly a DNS setting, and nothing records what to undo. There is even a comment in apply saying a crash record of the DNS change belongs there, before the change.

I'll give the configurator an optional SessionJournal pointer. The injectable constructor takes it next to the NetworkSystem. The default constructor sets it to nullptr, so the host path stays as it is until a caller wires a journal in. Every journal call checks for null, and unit tests that pass no journal keep working.

The key ordering rule: write the record before making the change, and remove it after undoing the change. If I wrote after the change, a crash in between would leave an unrecorded route, which is the exact failure this work is meant to fix. A stale record for a change that never happened is harmless, since cleanup of a missing route just fails quietly. So in apply I record the DNS entry before setFirstServer, the server-route entry before addServerRoute, and the tunnel-route entry before addTunnelRoute. Entries are built by small helpers, serverRouteEntry, tunnelRouteEntry and dnsEntry, so that apply and restore produce identical entries and removal matches what was added.

DNS needs care. A setting made on the adapter itself disappears with the adapter, so it needs no record. Only a backend that dns_->outlivesAdapter() reports gets one. dnsEntry returns an optional that is empty when dns_ is null or the backend is tied to the adapter, and it stores the backend by dnsBackendName alongside adapterName_. The catch block in apply and the end of restore both restore DNS, so I'll fold that into one noexcept undoDnsChange. It computes the entry before calling restore and resetting dns_, because afterwards dns_ is gone and the entry can't be derived. forget must be noexcept because it runs from the destructor path via restore and from a catch block. That assumes SessionJournal::remove doesn't throw, which I still need to check.

Edge cases. If apply throws after recording the server or tunnel route, only DNS is undone, so those route records stay in the journal. That is conservative and matches the add-before rule, but it's worth a look whether the catch should also undo routes. In restore I forget the server route only inside the same condition that deletes it. Route deletions run with allowFailure true, so the record is dropped even if the deletion fails. Maybe that should only happen on success, but runAll doesn't report success, so I'll leave it.

Tests with a fake system and an in-memory journal should check three things. First, each entry is present in the journal at the moment its command runs. Second, the journal is empty after restore. Third, a failure during apply leaves no DNS entry. An adapter-bound DNS backend should produce no DNS entry at all.